The desktop tests for the command words, the wizard's window ownership and the second configuration copy are hard to read. Each registry read or write is a scoped block that opens a key by hand. Simple facts take many lines: whether a window carries a state, or whether a trace line appears exactly once. The configuration test also checks a second single-window case that does not belong to its subject. I want these tests to say what they check in a line or two, using the test support the other suites already use, without losing the checks that matter.

Today each registry touch in this file is a braced block. It creates a CWinReg, asserts that InitForWrite or InitForRead on HKEY_CURRENT_USER under kPelorin succeeds, then sets or gets one string. That happens three times here, and the other suites repeat it too: the installation tests and the wizard tests carry their own CWinReg includes, kPelorin constants and Button helpers. The wizard tests already call RegString(HKCU, ...). So the plan is to use the shared helpers in tests/support/RegValues.h, SetRegString and RegString, and drop common/CWinReg.h from this file. One thing needs a check: the old blocks failed the test through ASSERT_TRUE when the key could not be opened. I have to confirm the helper still reports that failure loudly and does not quietly write nothing.

In the wizard ownership test, the two branches on mode say the same thing twice. For "0" the page is owned by the terminal and not above. For anything else it is not owned by the terminal and is _NET_WM_STATE_ABOVE. I am folding this into one flag, printed = *mode == '1', and two EXPECT_EQs: owner == terminal equals !printed, and the ABOVE state equals printed. Searching x.States by hand becomes x.HasState, so XDesktop has to offer that query; I need to check it exists or add it. One edge case: the old code treated every mode other than "0" as printed, while the new code treats only "1" that way. That is fine only while the loop runs over "0" and "1", which I must confirm. The comment about pages printed from another program stays, moved above the flag.

The "exactly one configuration dialog" check currently walks the trace with a counting loop. Expecting that find is not npos and that find equals rfind says the same thing: the marker appears at least once and only once. Trace() is called several times now, not once. By then the second copy has ended, so the trace should not grow between the calls. I keep the whole trace as the failure message on the equality check.

I am also removing the part that opens "editor 2", runs "about" while the configuration shows, and expects the configuration raised with no About window. This test is about a second config, and that block tests a different command. Dropping it loses that coverage here. I should check whether "about" raising the running copy is pinned elsewhere, and add it in its own test if it is not, rather than leave it tangled with this one. The CoverPageSubject check stays, now a single RegString comparison after the wizard run.

The smaller edits follow from this. The three unsetenv calls in the child become a loop over the variable names, which makes plain that they are cleared together before brevant starts. The <filesystem> include moves into alphabetical order. The child still sets DISPLAY, redirects stdout and stderr to the out file, and dies with its parent.

What the tests should still pin down after the tidy-up is unchanged. Message boxes from command words are modal and owned by the front window. The wizard is owned by the terminal unless its pages came from printing, and in that case it is unowned and above. A second config shows no second dialog and raises the first one above the other window. The wizard run while the configuration shows loads no frmNew and leaves CoverPageSubject at "Stored". Escape still ends each run.